When a QC1200 NVMe drive loses power during the LLF stage, the flow resumes from the state it posted, which is the SPI-done state. But if the LLF had already run before the power went, the drive comes back running its full firmware. Today the tool treats that drive as a fresh whole-system case and starts it over: it prepares the package and a configuration image, then reruns the chain from LLF mode. What should happen instead is that only the LLF's remaining work, clearing its done word, is finished, and the stage then ends normally. Nothing of the package should be required for that.

Right now a resumed flow at DEVICE_STATE_SPI_DONE on a drive in its full firmware goes straight into StartMPWholeSystemWithoutBridge. That chain switches to LLF mode, clears the SPI tag and runs everything again. Before any of that, CTestThread::StartLlfFlow always prepares the package and writes the LLF configuration. In this case the LLF has already finished. All that is left is the done word, which DoLlf sets to zero with SetRegisterVerified at kDoneWordEa or kDoneWordRom. To detect the case I rely on the order the stage works in. It runs in the SPI code and first writes the settings words (flash type, bank mapping), which the SPI download leaves erased. So when the drive shows its whole capacity (m_pSsd->m_bLlfInfoValid) and either of those words is no longer 0xFFFFFFFF, the LLF ran. Whole capacity with erased words means the drive is running an older system and the stage never started on it.

I'm adding a virtual hook on the base operation that the request calls before it prepares anything, because the package choice happens in the thread before the chain starts. I can't bury the check in the chain. The QC1200 override reads the mode and the settings block, and it caches the answer in m_bLlfRanBeforeResume so the chain can take the short path. The short path runs DoLlf's done-word half alone, so I'm splitting ClearLlfDoneWord out of DoLlf and sharing the step frame. That way the normal DoLlf behaves exactly as before. The step number is set to the count before DoLlf so progress stays consistent, and the chain ends at DEVICE_STATE_IDLE on a pass. A failed read of the mode or block answers false, so the drive falls back to the old full restart.

QC1500 inherits from QC1200, but its whole-system chain always restarts from LLF mode. It has to override the hook and return false. Tests should cover four things. First, a resumed SPI_DONE drive in full firmware with written words skips preparation and the configuration write, runs only the done-word step, and ends idle. Second, the same drive with erased words, or with an unreadable block, takes the old path. Third, other start states are unaffected. Fourth, QC1500 never takes the shortcut.